Opening a page while the tools are processing is slow. The stored painting, a raw RGBA file, is only read once a full drawing canvas has been built for the layer, even if nobody draws on it. The image layer needs a way to read such a file straight into an image of a known pixel size. That way a page can show its still painting quickly and build the canvas only when it is needed.

Today an Image can only be built from raw RGBA bytes already in memory, through fromRawRGBA with a byte vector or pointer. It checks that the length is width times height times four. So anyone loading a stored painting first reads the whole file into a buffer and then copies it again into a QImage. I want a file-based loader that takes a path, pixel width, height and scale. It should open the file, fstat it, and refuse anything that is not a regular file or whose size does not match exactly. Then it reads each row directly into its scanline with preadv. The file's first row becomes the image's last, and the rows are batched up to IOV_MAX, EINTR is retried, and a partly read row is read again. A final one-byte pread catches a file that grew while it was being read.

The test should pin down four things. The pixels and scale must match fromRawRGBA on the same bytes. The file must be both longer and shorter than the requested size and still fail. A missing path and a folder must both give the null image. I use three rows, so the row flip is visible while the middle row stays in place.